A file whose page tree declares pages through a positive /Count, but whose walk yields none, is handled quietly today. The public C header promises only that an empty page tree gives 0 pages and that a file without pages gives empty text. Such a broken file should be read, where possible, from the objects typed /Page. Where none exist, pdf_page_count, pdf_extract_text, pdf_find_text_json and pdf_editable_load should all fail the same way. Callers need to tell a broken tree from a document that is really empty, and the header must say so.

The header comment on pdf_page_count covers two cases. A file whose catalog cannot be reached fails, with "trailer has no /Root" or "/Root is not a dictionary". A catalog with an empty page tree gives 0. pdf_extract_text says a file without pages gives an empty buffer. pdf_find_text_json names, besides a NULL or non-UTF-8 needle, only "a file that cannot be opened" as its failure. pdf_editable_load says only that it returns NULL with "load failed: ...". Nothing covers a tree whose /Count is positive while the walk reaches no page. A caller probably sees that as zero pages, which looks the same as a truly empty document.

The reader's walk is getting a fallback for this case: it looks for the objects typed /Page. When there are none, it fails with "the page tree holds no page, though its /Count is N". The editable side used to have its own non-recursive walk. Its collect_pages is being moved onto parser::reader::find_pages, so an editable document sees the same pages as every one-shot call. It now fails with PdfError::Syntax when the tree declares pages it does not yield. Sharing one walk is better than patching two walks to agree. The header's job is to record what callers will now see, in the same words for each entry point.

The wording needs care. pdf_page_count gets the full rule: a positive /Count with no page found falls back to the /Page objects, and fails only when there are none, with the message quoted. "Empty page tree gives 0" still stands, because that case has no positive /Count. For pdf_extract_text, I keep "a file without pages gives an empty buffer". I add that an unreachable catalog, or a tree that declares pages none of which can be found, fails as pdf_page_count does. pdf_find_text_json points at pdf_page_count in the same way and keeps its "find_text failed: " prefix. pdf_editable_load names the case as one of its load failures. I don't restate the message there, since it comes wrapped as "load failed: ...".

Tests should pin down four things. A file with /Count greater than zero, empty /Kids and some loose /Page objects gives those pages from both pdf_page_count and pdf_editable_load. The same file without any /Page object fails with the quoted message in each entry point. A truly empty tree still gives 0 pages and an empty text buffer. pdf_extract_page_text probably deserves a look, to check whether its comment should follow suit.